The plugin's unit tests use generic fixture names such as ProcessTest, WindowTest, EnvironmentTest and FolderItemTest, all built on shared MemberTest and PluginTest bases. When this plugin's tests are built or run next to other plugins' suites, those names can clash, and the results are hard to tell apart in reports or select with a test filter. Every fixture, including the shared bases, should carry the plugin's ZQV marker. Then its suites are clearly this plugin's and cannot collide with another suite of the same name. The test bodies and what they check should stay exactly as they are.

Today the process tests declare `ProcessTest` as a plain alias of `MemberTest`. Every case, from `FreshObjectAnswersDefaultsWithoutRaising` to `InformationDictionaryGoesIntoACFPluginObject`, is registered under the suite name `ProcessTest`. `MemberTest` derives from `PluginTest` in the shared fixture header. The window, application-extension, bundle, environment and folder-item suites follow the same pattern with equally generic names. Nothing in those names says the tests belong to this plugin.

The cause is that googletest takes the suite name straight from the first argument of `TEST_F`. It keeps one global registry per binary. If another plugin's tests also define a `ProcessTest` or `WindowTest` and end up in the same run, googletest treats them as one suite. It then objects that two different fixture classes share a suite name. Even without a clash, reports and `--gtest_filter` patterns cannot separate this plugin's suites from anyone else's.

Wrapping the fixtures in a namespace looks like the obvious fix, and some of these files already sit in an anonymous namespace. It does not help, because the suite name googletest records is still the bare identifier. Renaming only the per-file fixtures and leaving the shared bases alone would work for the registry. But it would leave `MemberTest` and `PluginTest` as generic names in a header that other code may include. The consistent route is to prefix every fixture with `Zqv`. That covers `ZqvPluginTest`, `ZqvMemberTest` and every derived fixture, which matches the ZQV suffix already used on the registered class names such as `ProcessZQV` and `EnvironmentZQV`.

In this file the change is mechanical. The alias becomes `ZqvProcessTest = ZqvMemberTest`, and each `TEST_F` takes the new suite name. An alias is fine here because the suite name comes from the macro argument, not the underlying class. Elsewhere, fixtures that override `SetUp` or `TearDown` call their base by name. Those calls, such as `ZqvMemberTest::SetUp()`, `ZqvAppExtensionTest::SetUp()` and `ZqvAppExtensionTest::TearDown()`, must be renamed together with the class heads. Otherwise the build breaks or, worse, a base set-up is skipped. The chain from the bundle fixture to the extension fixture to the member fixture to the plugin fixture has to stay intact. The window fixture's skip when no Xvfb session runs must still happen before its base set-up, as it does now.

Test bodies, helper calls like `newProcess`, `invoke`, `get`, `release` and `FakeHost::call`, and the declaration strings stay untouched. Only names change, so behaviour cannot shift. I still need to look for anything that refers to the old suite names by string. That means CI filter patterns, sharding or exclusion lists, and any documentation, which would probably silently match nothing after the rename.

No new assertions are needed. Verification is that the whole test tree compiles with the renamed bases and that listing the tests shows every suite carrying the `Zqv` prefix. The same cases should be present with nothing dropped. A run should also pass as before, including the skip path when no display server is available.